The host document model depends on the register's internals. Because of one conversion that reads a stored work document back into a host document, it includes the receipt and shift document headers and declares the firmware's document base class. Any host code that uses the model then drags in the register's document code. The host model should describe only what a host sees: close replies and protocol data. Reading the register's own archive documents is a concern of the archive tool, and it should keep working exactly as it does now.

The model source now defines two things: DocumentOfClose, built from a CloseReply, and DocumentOf, built from a BaseWorkDocument. DocumentOf tries a dynamic_cast to ReceiptDoc and copies receipt type and number, total, lines with their amounts, cash and cashless payment, and tax totals. If that fails it tries CashCtrlDocument and copies its amount. Kopecks and LineOf are private helpers used only by that path. This one function is why the file includes documents/receipt_doc.h and documents/shift_documents.h, and why the header forward-declares BaseWorkDocument. The archive tool's Show appears to be the only caller, through host::DocumentOf.

I'll move DocumentOf, LineOf and Kopecks into the archive tool as they are, returning host::Document and host::Line, and keep the conversion rules unchanged. The alternative would be a separate host-side adapter file, but that would leave the firmware types in the host library's build for no gain. The tool already links the register code, so that is where this belongs. Show then calls the local DocumentOf and passes the result to host::DocumentJson. The model keeps only the base_document and cp866 includes, which DocumentOfClose still needs. The header loses both the forward declaration and the DocumentOf declaration.

Other callers of host::DocumentOf still need a search, because any that remain would stop compiling. The tool needs the receipt and shift document headers it now uses directly. Its private helpers should not collide with the names it already has. For tests, Show's JSON output for a stored receipt should pin down line amounts, taxes, and the cash/cashless split, along with its line_count. A separate case should check a cash-in or cash-out document's amount. The behaviour is unchanged, so the existing expectations should pass as they are.